The print dialog always fills a label sheet from its first card. When some cards on a sheet have already been used, that sheet cannot be put back in the printer: the program prints over the empty slots and the leftover cards are wasted. I want a "Begin bij kaart" choice in the print dialog, and `--begin` for batch printing. It should set the first free card on the first sheet and leave the cards before it blank. Its range should follow the sheet's card count. Both previews should show the result, and every new print should start again at card 1.

Today the print dialog has a frame holding the small sheet picture and the sheet-count box. Below the frame sit the lines placed by `placeLinesBelowFrame`: the "Dubbelzijdig" choice and the back-correction line, both only for a card with a back. A one-sided card gets neither, and the existing test pins that dialog at 264 by 246. Nothing lets the user say that the first cards of the sheet are already gone, so every print lays cards from slot one.

I will put the new line first in `placeLinesBelowFrame`. It holds a grey caption, "Begin bij kaart", and a spin box named "BeginKaart" from 1 to `m_sheet.cardsPerSheet`, starting at 1. Every dialog then grows by one 24-pixel line, including the one-sided case. That is why the one-sided size expectation becomes 264 by 270, and why its message now names the frame, "Begin bij kaart" and the correction line. I use a spin box rather than another combo like the sheet count, because the value is a bounded number whose range depends on the sheet layout. The shared `numberBox` helper sets the ground colour through the palette, so the arrows keep the normal style.

I will not store the start card in the print settings, even though the settings would be the obvious home for it. A partly used sheet is a one-off. If the value were kept, the next print could quietly leave cards blank on a fresh sheet. So each time the dialog opens, the spin box starts at 1.

Several other parts must follow the value. The small picture must redraw with the slots before the chosen card left as ground, which is why the picture label becomes a member. An open page preview must refresh, as it already does for the sheet count, so both triggers can share one refresh slot. The printed output must skip those slots too. A first sheet that starts past its first card differs from the sheets after it. It must therefore never be handed to the printer as repeated copies, because that would leave the same slots empty on every sheet; whole sheets can stay printer copies. The batch tool needs the same choice as `--begin`, checked against the sheet's card count, with a clear error and no PDF when the value is out of range.

The new dialog test should pin down several things. With the default ten cards, the spin box sits inside the dialog, has the caption "Begin bij kaart", runs from 1 to 10 and starts at 1. After the preview is opened and the value is set to 4, the small picture should show ground in the first row's two cards and in the first card of the second row, and blue in the second card of that row. The page preview at 1.6 px/mm should be white where the first card would start, from 12, 19 mm, and blue at the fourth card, from 102, 69 mm. Printing should give one page with seven cards, so 7 × 7 × 2 words for "Regel 1" to "Regel 7".

Setting `CardsPerSheet` to 8 and opening the dialog again should give a maximum of 8 and a value back at 1. The test file also needs the `QSpinBox` include for the typed lookup.